Tests and the game's control bindings refer to keys by raw numbers such as 65, 39, 256 and 384. A reader has to know the key-code table to tell what these mean, and a mistyped number goes unnoticed. Key codes should be referred to by readable names across the code and its tests.

This file's test app records vt_input_KeyHit(65) in p_OnUpdate, and the bracketing test sends host.KeyEvent(KeyDown, 65). Both mean the letter A, and only a reader who has memorised the table sees that. The same magic numbers appear elsewhere: 39 for Right in the play tests, 256 for the joystick buttons, 384 for touches, and a whole binding table written in raw codes. I am making one set of named key codes available under vt_keys and moving all of these callers onto it together, so no scattered literal is left to drift out of step. Here that means using vt_keys::LetterA in both places.

The value must not change. LetterA should still be 65, so the test still checks that a single press reaches exactly one update as a hit. This file probably needs the key-codes header included if nothing it already includes brings it in. The tests should behave exactly as before. Only their readability changes.